When a text node sits in a tiled patch and its text changes, tiles cached from the old text can stay on screen. Only a colour change currently forces a re-render. Edits to the text, upper-casing and shadow should also invalidate the remembered tiles. After any such edit, a render should look the same as a render of the edited node made from scratch.

Right now VivuTextNode::textDidChange only marks the text dirty and, when asked, re-measures through _calcRODFromText. The one setter I know invalidates rendering is setTextColor, which calls setNeedsRender itself after textDidChange(false). So other edits go through textDidChange too, such as setting new text and probably the uppercase and shadow setters. Those clear the node's own text state but leave the patch's cached tiles in place, and those tiles still show the old text. I will put VivuNode::setNeedsRender() inside textDidChange, so every path that goes through it drops stale tiles. Then setTextColor no longer needs its own call. That beats adding the call to each setter, where a new setter could easily miss it. I still need to check that the uppercase and shadow setters really route through textDidChange.

The test builds a VivuTiledPatch with a 160×80 canvas. It gives the text node to a VivuLayer as the image-source role and adds the layer to the patch. It then uses expectRememberedTilesShowEdits over the whole canvas for four edits: new text, colour, upper case and shadow. That checks that tiles rendered after each edit match a render made from nothing, so cached tiles can't keep old content.